There is no end-to-end check that a 32-bit build of the driver serves a 64-bit process's clients and the 64-bit tool the same way the 64-bit driver does. The test harness can only start the one driver binary it was built with. That cross-width case needs to be covered.

Right now RunningDriver writes the machine description to a temporary file and sets RTSS_NAMESPACE and QUELTA_SIM in the child's environment. It always launches QUELTA_DRIVER_PATH as the child process, so a test cannot point it at a 32-bit driver built separately. I'm adding a trailing program argument that defaults to QUELTA_DRIVER_PATH. Existing callers stay unchanged, and the namespace, machine-file and environment setup is reused as is. The alternative is a second fixture class, but it would duplicate all of that setup for nothing.

The new test reads the 32-bit driver's path from the QUELTA_DRIVER_32BIT environment variable and skips when that is unset. Before starting, it checks the ELF header's class byte so that a 64-bit binary given by mistake fails loudly. It then opens Serial0 and Serial1 at 9600 baud. It sends text both ways with the tool, including a 300-byte payload, and expects the bytes to arrive unchanged. Finally it checks that the list output shows Serial1 open at 9600 8N1. scripts/test probably still needs a look, since it has to export that variable.